When a question is sent to both searches, the clause solver is built on the calling thread before the free search and the solver thread start. For a sparse board that costs a millisecond or two, and the free search waits through it for nothing. Below the root, the solver also ignores the completion the root already found, so it starts its search with no hint of where a solution probably is. The clause solver should be built without holding up the free search. Below the root, it should start from the root's known solution when there is one, so answers come faster.

Right now BeideSuchen builds the clause solver before anything runs. At the root it replaces wurzelKlauseln_ with a fresh Klauselloeser built from the task. Under the root, with a matching surroundings and compatible fixed cells, it builds wurzelKlauseln_ from AufgabeBauen if none exists yet. Elsewhere it builds a private one in `eigene`. Only after that does the Klauselfaden start with a raw pointer. So the construction cost sits on the calling thread, ahead of the free search. The solver thread then calls Loesen with no hint of a likely solution, even though under the root wurzel_.zeuge already holds a full solution whenever wurzel_.loesungen > 0.

My plan is to choose where the solver lives but not build it yet. `klauseln` becomes a pointer to the owning unique_ptr, either &wurzelKlauseln_ or &eigene. An optional Aufgabe `bauen` holds what to build, if anything. The thread builds into *klauseln and then solves. Because the thread has to write into the owner, capturing a raw pointer no longer works. It captures the unique_ptr's address and takes `bauen` by reference. That is fine because the thread is joined before `bauen` leaves scope, and Klauselfaden probably joins on destruction. I'll check that. The comment should also say that until then only that thread touches *klauseln. I also want a check of fund.aufhoeren right after construction, so a free search that has already decided doesn't pay for a Loesen call. Build failures from running out of memory already fall into the catch (...), which leaves the free search running alone. That keeps the old behaviour, where a failed solver simply does not take part.

The other option is to keep building up front and only pass the hint. That doesn't fix the stall, so moving the construction into the thread is the point here. The hint `vorbild` is copied into the lambda as an optional Gitter, so the thread never reads wurzel_ while the other thread might change it. It is set only under the root and only when the root found at least one solution.

There are edge cases. If construction throws or is cut short, wurzelKlauseln_ may stay empty or be left as whatever the thread assigned. Later questions under the root then see !wurzelKlauseln_ and try again, which is correct. If the thread returns early after assigning, the built solver is kept for next time, which is also fine. At the root, the old solver stays around until the thread replaces it. Nothing else should read wurzelKlauseln_ while the thread runs. I need to check the code after the join for any uses of `klauseln` as a raw pointer.

Loesen needs a new trailing parameter, a Gitter pointer hint defaulting to null, and its solver has to use it as the starting phase or guess. A test should cover three things. Results stay the same with and without the hint. A question under the root uses the root's solution as the hint. Stopping during construction gives the free search's answer and leaves later questions able to rebuild.